The type-2 update path reduces the update image to loose pointers, sizes, CRCs, tag and version scattered across UpdateData when it parses the image. Every consumer then trusts those copies. I want the parsed update to carry the image itself, so new NCB building and component copying read identity and component bytes from one source. That keeps them consistent and rejects an image whose components fall outside it.

At present, buildNewNcb stamps the new NCB's image version and tag from updateData.imageVersion and updateData.imageTag. parseUpdateData fills those fields from the active NCB it finds in the raw span, along with the component pointers and CRCs. Since parsing now keeps the validated UpdateImage in an optional on UpdateData, buildNewNcb should take the version and tag from image->ncb(). That way no second copy of that identity can drift. I keep the same masking, 0xFFFFFF for the version and 0x3FFF for the tag.

buildNewNcb has no way to report a missing image. Only a parse that finds every component inside the image sets data.image, and parsing resets it first, so calling the builder without it is a programming error. An assert on updateData.image.has_value() fits here better than returning false. While I'm at it, the address assert drops its hand-written message text, matching writeNcbStart. The copy routines need the same change: they should pull component spans and CRCs from the image instead of the old pointer fields. Those fields should probably go once nothing reads them.

A test should build an NCB from a parsed image and check that version and tag match the image's own NCB, masked. It should also confirm that an image with a component past its end fails parsing and leaves data.image empty.